The platform layer's names carry a redundant "Os" prefix, for example OsBlockQuitSignals, OsStartQuitThread, OsWaitForChild and OsMonotonicSeconds. Its headers also sit under a "port" subdirectory that adds nothing. Callers have to read and type the noise. The wanted outcome is plain names and a flatter include path, with behaviour unchanged, so the platform code reads like the rest of the codebase.

This file blocks the quit signals with pthread_sigmask, saving the start mask. It runs a quit thread that waits with sigwait, and on a quit it ends the process by the signal after calling OsCloseChildrenAfterExit. Its public entry points are OsBlockQuitSignals and OsStartQuitThread, declared in platform/port/quit_signals.h. The spawn header is dropping the prefix: OsCloseChildrenAfterExit becomes CloseChildrenAfterExit, and OsSpawnChild becomes SpawnWatchedChild rather than plain SpawnChild. Probably that is so it reads apart from SpawnWithDefaultSignals. The waiting helpers lose it too, and their header moves to platform/waiting.h.

So here I point the include at platform/quit_signals.h, call CloseChildrenAfterExit, and rename the two functions to BlockQuitSignals and StartQuitThread. Their bodies stay the same, because this is a pure rename. The header's declarations and every caller, probably the launcher's main, still need the same renames or the link fails. That failure is the useful check. Beyond a clean build, the existing quit-signal and child-shutdown tests should pass unchanged. I also grep for leftover "Os" names and "platform/port/" includes.